The annular volume tests, along with the coating tests, the unit tables and the annular window tests, no longer match what the project's formatter produces. Over-long lines, misaligned brace initialisers, misaligned trailing comments and an include order the formatter would rearrange all show up as noise whenever someone formats a file they touched. I want these sources brought into the formatter's layout so that formatting runs leave them alone and real edits stay easy to review. Nothing a test checks, and no constant, message text or table order, may change.

Today the annular volume test file opens with "oilfield/annular_rules.h" in a group of its own, followed by gtest and cmath. After that come the other project headers. The formatter wants the project's own header sorted into the quoted block with "oilfield_checks.h" and the ui headers, not kept apart at the top. Several other spots also differ from what it would write. The braces in annularFields are padded inconsistently. Some case entries in CalculatesInEveryUnit break at awkward places, so the expected value ends up alone on a line. One entry wraps even though it would fit on a single line. The two trailing comments in RefusesUnknownUnitsAndNonNumbers are over-aligned.

The cause is that these files were laid out by hand, or under older settings, instead of by the formatter. The sibling files share the same problems. In the coating tests, some message constants and case entries go past the column limit. In the unit tables, each row sits on its own line where the formatter would pack them into aligned columns. The annular window tests wrap some EXPECT_EQ calls differently from the formatter. The tube coating code has hand-padded initialisers and signatures split at different points. I will run the formatter over all of these rather than fix them by hand, so the result is exactly what later runs will reproduce.

The code might suggest an alternative: keep each header's own include first as a check that the header compiles on its own, and tell the formatter to leave it alone. I won't do that. The goal is for plain formatter runs to be a no-op, and a special exception in one file would undo that. Any compile check this gives up can probably be recovered elsewhere if it matters, but that still needs a look.

The edge cases are about meaning, not layout. String literals must not be split or edited, because the tests compare the unit messages by exact text, including the double spaces after full stops. The rows of kLengthToMetres, kDiameterToRadius and kThicknessToMetres must keep their order and factors, and the "the program's mile, not 1609.344" comment has to stay with the Miles row. Expressions such as well * 1000 / 4.54609, -well * 1000 and the arguments to RingVolume in downholeVolume must be unchanged token for token. Only whitespace and line breaks may move. The include reorder must not change which declarations are visible, and it does not, since every header is still included.

No new test is called for. What has to hold is that every existing test passes unchanged and computes the same values. That covers CalculatesInEveryUnit, RefusesUnknownUnitsAndNonNumbers, the coating cases and the window tests that check list items and message texts. A second formatter run over these files should then produce no changes.